Walking a HashMap with its const iterator is slower than it has to be. Each step that leaves a chain searches for the next occupied bucket from scratch, so every step waits on memory it could only read once the step before had finished. Iterating a map that has not changed should move from chain to chain without repeating that search, and it should stay correct when the map changes mid-walk.

Today, when `ptr()->fwkHmNext` is null, the iterator's step calls `findNextBucketG(&bucket_)`. That scans buckets eight at a time, building a mask from `holdsMember()`, and falls back to one bucket at a time near the end. Each call starts over from `bucket_ + 1` and reads bucket words whose address is known only once the previous step has settled its bucket. That dependency is the cost in a walk. The generic map now keeps a per-group-of-64 `occupied_` bitmap and `findNextBucketAheadG`, which hands back the remaining bits in the current group. So the iterator keeps an `ahead_` word, valid only while `version_` matches, and each step pops the next chain from bits it already holds. I prefer this to prefetching heads ahead, because the old comment records that prefetching measured no faster.

`ahead_` has to go to zero anywhere the position is set without that call. That means the version-mismatch branch, which goes through `findNext`, and `positionIs`. Otherwise stale bits would point into buckets that are now empty or renumbered. A zero word makes the call read the bitmap again. At the end, `bucket_` becomes -1 as it does now. Tests should cover walks across group boundaries, an empty final group, inserting or deleting during iteration, which bumps the version, and repositioning via `positionIs` in the middle of a group.